Paradox tables protected by a password cannot be viewed in the main window today. Clicking such a table in the list only runs a plain open, which fails because the table needs a password. I want the window to ask for the password when a protected table is clicked, and to leave the grid and the record count empty if the user cancels. The password that worked should also carry over to CSV export of that table. Passwords should stay in memory only and be forgotten when the folder changes or the window closes.

ListView1Click currently clears ADOQuery1, sets a SELECT on the bracketed table name and calls Open directly. It then reads RecordCount for the status bar and enables CSV1 when there are rows. For a protected table that Open fails with the reader's needs-password error, and the user has no way to supply one. CSV1Click builds ADOQuery2 on a second connection, so even once the grid could open the table, the export would hit the same error.

I'll put the open behind a helper, openProtected, that takes the query, the table name, the caption from the list item and the form's remembered passwords, and returns whether the table opened. I expect it to ask through the dialog host, and probably to use tableErrorCode to tell "needs a password" from "wrong password" so it can ask again with the problem text. When the user cancels, CSV1 is disabled and the count text stays empty. A password that works is kept in FPasswords under the table's name. CSV1Click looks the table up there and passes the password to ADOQuery2 with SetTablePassword. That keeps it out of the connection string, which gets shown and logged.

The remembered passwords belong to the folder that is open, so menuParadoxOpenClick clears FPasswords once a new directory is chosen. FormClose clears FPasswords and both queries' passwords. Tests with the fake dialogs should cover several cases. One is a protected table that opens after the right password, and another is a prompt that repeats after a wrong one. A cancelled prompt should leave an empty count and CSV disabled. The export should also reuse the password the grid's open stored.